Block memory operations (memcpy, memset and reload) are slower than they need to be in two common cases. Copying or reloading music and sound effect data still goes one byte at a time through the general peek and poke paths, and the screen and sprite sheet are still packed and unpacked one pixel pair at a time. Games that reload sound effects or redraw the whole screen every frame pay for this. These operations should be noticeably faster, and their results must stay identical to the byte-by-byte reference, including for overlapping copies.

Today `range_at` treats everything from `KUVO3_ADDR_MUSIC` up to `KUVO3_ADDR_RAM` as one `cart_records` range. In `source_for` that range becomes a peek source with no storage, and in `dest_for` it is not fast. So a reload of the sound effects reads every byte through `kuvo3_peek` and writes it through the slow per-byte path. Each of those bytes then goes through `peek_sfx` or `poke_sfx`, which divide the offset by `KUVO3_SFX_BYTES` again every time. On the pixel side, `read_block` and `write_block` split and join nibbles in byte loops, and the zero, plain-byte, map-cell and RAM cases copy with hand-written loops instead of `memset` and `memcpy`.

Sound effect pokes only touch cart fields: no hook, no error, no register side effect. That means the range qualifies for the fast path. The one catch is that a note's two bytes share the waveform field. I checked the encoding, and each byte's poke keeps the other byte's waveform bits, while each byte's peek reads back only the bits its own poke wrote. So address for address the data behaves like plain bytes. The order in which bytes are written inside a block doesn't matter, and overlapping copies come out as they would for ordinary memory. That lets me register `cart->sfx` as a byte-layout storage for both the source and the destination, so `runs_independent` can reason about overlap the same way it does for other ranges.

I'm splitting music from sound effects in `range_at` so that a single run is always one or the other. Then `read_block` and `write_block` can decode sound effects with one division per run and step the byte index through the effects. Music keeps going through `peek_cart` and `poke_cart` byte by byte. To support this, I'll pull the bodies of `poke_sfx` and `peek_sfx` out into inline helpers that take a `csfx` and a byte index. The old entry points become thin wrappers, so nothing else needs to change. The destination gets a `records` pointer to the cart. For peek sources below RAM, I'll call `peek_cart` directly instead of the full `kuvo3_peek`. Peeks at or above RAM, such as registers, stay on `kuvo3_peek`.

For pixels, I'll handle four bytes (eight pixels) at a time as one 64-bit word. When packing, each 16-bit lane holds left + 16 × right, which is at most 4335, so no lane carries into its neighbour. The low bytes are then gathered with two shift-and-mask steps. The masked variant clears the high nibbles first. Unpacking spreads the 32-bit value back out into even bytes. This trick depends on byte order, so it runs only when `std::endian::native` is little. The byte loops stay as they are: they finish tail lengths that aren't a multiple of four and serve big-endian machines. I considered an intrinsic-based version, but plain `memcpy` into words keeps it portable and free of alignment assumptions.

Edge cases to watch: runs that start partway through an effect (k not zero), runs that cross from one effect into the next, rows shorter than four bytes, a null `cart`, and copies that stay inside the sound effects and overlap.

The benchmarks will set each fast operation beside its `_bytewise` reference. Tests should check that `kuvo3_memcpy`, `kuvo3_memset` and `kuvo3_reload` produce exactly what the bytewise versions do in these cases: over the sound effects, with unaligned starts, with overlapping forward and backward copies inside the effects, and when copying between the screen, the sprite sheet and RAM with lengths that aren't multiples of four. Tests should also cover masked packing.